The generic table-service base, together with its record, lookup and refusal types, sits inside the master-data area. Yet the punch module and others build on it as well. Punch code therefore depends on master data only to get a shared base class. I want that shared layer to stand on its own, so that modules no longer borrow it from master data.

Today PunchService derives from masterdata::TableService and pulls in masterdata/table_service.h. Its load, list, read and check signatures all speak of masterdata::Record. The base is not specific to master data: personnel, shifts, users and absence records use it, and so does punches. The fix is to move the table-service header and the lookups header into their own services area, with types such as Record, Lookup, StoredTable, FieldRefusal, TableService and MasterDetailService under services. Every user then has to change. Classes that stay in qelvan::masterdata can no longer name Record unqualified and must write services::Record. I choose a real move over a namespace alias or a forwarding header, because an alias would keep the dependency pointing the wrong way.

In this header only the include and the qualifications change. Behaviour, the from_/to_ members and the documented semantics stay the same. Existing service tests should still pass once they are updated to the new include paths and namespaces. It also needs a look whether the build files list the moved sources.